Today a response logged as several lines, one per content block, is stored as several rows per file, and only row selection settles them. The reader should store one row per repeated response while the export stays the same. A line that improves a response already stored must still update the export, even though the row count does not grow.

In this file, settle_keys runs during row selection. The first occurrence of a key keeps its place. A file-local helper, beats, decides whether a later occurrence replaces it: it wins with more output tokens, or with equal output tokens and a later timestamp. I want the reader to fold repeats as it parses, looking back a few rows. That fold has to use exactly the same rule, or the stored row could differ from the one selection would have picked. So I am lifting the comparison into a shared inline outranks in a header, with ties keeping the first occurrence. settle_keys then calls it instead of the local copy. Keeping two copies would invite them to drift apart.

Selection still has to settle repeats that the look-back misses, so settle_keys itself stays. The reader probably needs a different "did anything change" test, counting rows made instead of comparing row counts. Tests should pin down three things. The export must match parsing line by line, across ties, missed look-backs and rows without a key. Stored rows must shrink. An appended better line must still export as updated.